Starting a new journal file at the end of a save or on a load waits for the disk on the program's own thread. The file is written and synced before it is renamed into place. The new round's append also blocks on an fdatasync. On a slow disk a sync can take longer than a frame, so the game stutters right when the player acts. The journal still has to reach the disk, file and folder both, but the user-facing thread should not wait for that. The journal file must also still appear whole and in place at once.

Today startJournalFile calls writeFileAtomic, which writes a temporary file, syncs it and renames it over the journal. It then reopens the path for appending. appendJournalFile calls fdatasync(fd) once per round. All of this runs on the caller's thread. The save queue already owns a low-priority worker thread that writes saves off the main thread. That thread is the natural place for these syncs too, rather than adding a second thread.

I'll give the queue a deque of descriptors to sync, alongside its deque of saves. queueSync duplicates the caller's fd with F_DUPFD_CLOEXEC, so the worker owns its copy. The caller can close or keep using its own fd, and the worker closes the copy after fsync. If the dup fails, queueSync returns false and the journal falls back to a direct fsync. That way a sync is never silently dropped. The worker's wait predicate becomes: syncs pending, or a save pending and none being written. Syncs go first because they are cheap to take and the journal depends on them. syncNext swaps the deque out under the lock and syncs without the lock held, so the queue isn't blocked meanwhile. Starting the thread moves into a small startWorker helper shared by queueSave and queueSync. I want to check that nothing else relies on the worker being idle whenever q.saves is empty. waitForSaves is the one to look at.

On the journal side, replaceFileUnsynced writes the temporary file with O_APPEND set and renames it. It returns that same descriptor, so there is no reopen and no window where the name points elsewhere. On failure it closes and unlinks the temporary file. The journal then queues the file's sync and the folder's sync, and closes its folder descriptor right away, which is safe because of the dup. fdatasync in the append path becomes the same queued sync.

A test should pin down several things. The replaced file holds exactly the new bytes and accepts appends through the returned fd. No temporary file is left behind. A directory at the target name is refused with -1 and stays in place. After queueSync and the caller's close, the worker's descriptor on the file goes away within a few seconds.